The temperature-compensation start dialog's end-to-end tests leave several user-visible behaviours unpinned. The SMR range checks are tested, but not at their exact limits: 1000 mm ADM distance and ±1° elevation. Nothing checks that the duration and averaging choices reach the tracker's capture request. Nothing checks that a "1 Hour" run after a stopped "3 Hours" run splits its slopes at its own point. And saving the ATC data is only tested for a short write, not for a sync or close that fails. Each of these needs a test, so that a regression cannot silently break a calibration or lose an earlier file.

Right now the e2e suite checks range warnings with values well inside or well outside the limits. It checks a short write on a nearly full disk, where the old file survives and the samples go to a file the user chooses. That leaves the comparisons themselves unpinned. A `>=` written where `>` belongs, or a limit off by one, would pass. I want rows at exactly 1000 mm, +1° and −1°, each expecting no prompt. I also want rows one float beyond each limit, using std::nextafter, expecting only "ADM distance is larger than 1 meter!" or only "EL is out of range!". I'll add a 499 mm row to show that being close raises nothing. For the warning rows I queue Cancel. Then I check three things: the dialog ends Idle rather than Collecting, TrackerCapturingOperation is called once or not at all, and the working thermal set is unchanged.

Next, the capture arguments. The journal entry for TrackerCapturingOperation should read "mode=2, buf=set, mask=0x07FFFFFF:0x00000000, count=N, rate=R, flag=false". Duration index 0, 1 and 2 should give counts of 10800, 7200 and 3600. Averaging index 0 or 1 should give rate 1 or 2. One row switches the averaging to 1 and back to 0 before starting. This catches a dialog that caches the first selection instead of reading the current one.

The third case is a stale split point. A "3 Hours" collection is started on a tracker warm for 2600 s, then stopped after two samples. A "1 Hour" collection is started in the same dialog. If the dialog keeps the longer run's count or split index, the slopes come out wrong. By the scenario, the new run should split at 1000, so S1 is near 0.5 and S2 near 0.3 within kSlopeTolerance. The two armed captures should show count=10800 and then count=3600. The file should hold 3601 lines.

The fourth case is a write that succeeds in full while the system's sync or close of the new file reports an error. I need a way to inject that failure. My plan is a result hook on CsvFileSave, keyed by the I/O step, that returns an errno for one step. I'll check whether one already exists or add it. The hook fails only once, with EIO, so the fallback save to the chosen path goes through. It is cleared after the run so it cannot leak into later tests. To prove that nothing claims success while the error is showing, I capture kFile's bytes and the folder listing at the moment the first message box appears. The file must equal the old contents, and the listing must match the one from before, so no temporary file is left behind.

The expected messages are two, in order. The first is "The ATC data could not be written to <absolute kFile>: the disk reported an error. Choose another file for them." The second is the encrypted-and-saved notice naming the chosen path. The results button must still be enabled. The chosen file must restore to 3601 lines, and the folder must be unchanged at the end. I run the case with two data rows, one for the sync step and one for the close step, because both sit after the data are written and are easy to overlook.

All of this lives in the existing e2e test class, next to shortWriteKeepsTheOldFile. It reuses its helpers: openTracker, run, start, collect, click and the scripted prompts. The only new include beyond CsvFileSave's header is cerrno, for EIO.